The end-to-end tests each keep their own copies of small text helpers: substring search, splitting output into lines, finding an exact line, and mapping an exit code to the status a process reports. Some of these copies differ by platform. The tests should share a single definition of each, so they behave alike and stay in sync.

Each test file carries its own private copies today. The test JVM run tests have hasLine in an anonymous namespace. The POSIX single-instance tests define linesOf, contains and a statusOf that masks to the low byte. The instance application tests define contains and their own statusOf, which depends on the platform: the whole code on Windows, the low byte elsewhere. Any new test would copy these again, and the POSIX-only copy of statusOf could quietly drift from the platform-aware one. I will declare contains, linesOf, hasLine and statusOf in the shared support header, next to readFile and kFailureExitCode. That way they sit in the test namespace that the files already pull names from with using declarations.

statusOf has to keep the platform split, with the full code on Windows and the low byte on POSIX. The shared version should be that one, not the POSIX-only copy. linesOf drops the line feeds. A trailing carriage return from Windows output probably survives, so that still needs a look. Every caller then drops its local copy and adds a using declaration. A small unit test should check that hasLine needs an exact match, that linesOf drops the final feed, and that statusOf of kFailureExitCode gives the low byte on POSIX.